Printing is slow because the single-line box of the fixed test text gets measured again before every table cell, though the answer only depends on the font and the paint device. Measure it once per font and device instead. Output must stay identical.

Right now text_area_sl always calls painter.boundingRect on a zero rect with SingleLineFlags, whatever the text is. The header comment on the new members says the test text's box is asked for before every cell, and that query is probably where a lot of the layout time goes. The result for TestText depends only on the painter's font and the device, so I can remember it in a QHash keyed by QFont. The members are mutable because the method is const. Any text other than TestText still goes straight to boundingRect. Caching arbitrary strings would grow without bound and gain little.

The tricky part is deciding when the cache is stale. A pointer comparison on the device alone can be fooled if a new device is created at the same address. So I also record logicalDpiX/Y and devType, and clear the hash when any of them differs. I also guard against a null device. The header needs the QHash include and the four members. A test should check that repeated calls, font switches and a change of device or DPI all give the same rectangles as uncached boundingRect.